Some results are taken back from the numbers the window shows by parsing the displayed text, which ties them to the regional decimal separator. I want the rounded value that fixed formatting would show as a plain number, with exactly the same rounding, and no text round-trip.

Today formatFixed rounds halves away from zero on the shortest decimal form of the value and renders it with the regional separator. Callers that need the shown number have to parse that text back, so formatting and parsing must share one locale. That coupling is what the header comment describes, and I want to drop it. I will add roundedFixed next to formatFixed and reuse the same shortestDigits and roundDigits steps, so both agree by construction. Re-implementing rounding with arithmetic on doubles would drift on cases like 2.675. The kept digits, with an exponent taken from pointPosition, go through std::from_chars, and the nearest double represents the shown decimal.

Non-finite values pass through unchanged. The sign comes from std::signbit, so a negative that rounds to zero stays -0.0. I still need to check two things in roundDigits: what it leaves when every digit is rounded away, and whether a carry such as 9.99 to 10.0 moves pointPosition. Tests should compare roundedFixed with the parsed formatFixed text for halves, negatives and carries, and the header comment should drop the read-back rationale.